In the leveller step, the divisor gain still converts decibels to linear with its own inline lambda that raises 10 to a power. Other stages now take their maths from a shared helper set. The leveller should use that same shared power-of-ten routine so the model's maths stays consistent in one place.

Right now levellerStep works out divisorDb from the level and clamps it at divisorFloorDb. It then passes 0.05 times that into st.divisorPower along with a lambda that computes std::pow(10.0, e). That lambda is one more private copy of a conversion that probably belongs in ModelMath. The band stage is already being moved onto ModelMath helpers such as follow and maxOf, so I want to pass ModelMath::powerOfTen directly. I'm not writing a new local helper or keeping the lambda, because that would leave the duplication in place. I still need to check that powerOfTen exists in ModelMath, that it takes and returns a double, and that it is a plain function that divisorPower accepts as its callable.

The arithmetic should not change. If powerOfTen is std::pow(10, e), the results are bit-identical. If it is computed differently, for example via exp, results may shift in the last bits. A test should feed a range of divisorDb values, including the floor case, and check that divisorGain and the two smoother outputs match the old pow-based values within a tight tolerance. This file also needs the ModelMath include if it doesn't already have it.